The demo shop can only put new goods on sale. A supplier can also take goods off sale and drop whole directories, and the tool has to cope with both, but nothing lets us stage that today. I want the demo shop to take goods off sale so that the later goods move up the pages, and to put those goods back with their old ids. It should also drop a directory so that the catalog and its goods pages no longer show it. People trying the tool should be able to do all of this on the /demo/goods page.

Right now the shop keeps a per-directory goods map. It falls back to goods made from the catalog's sub-directories when a directory has none set. It can add goods at the end or at a position. The /demo/goods page lists every sub-directory with a radio input carrying its id and a goods count, and it has a form to add goods. There is no way to remove anything. A test that wants a directory to shrink or vanish would have to rewrite the goods with set_goods. For goods that come from the catalog fallback, that is awkward at best.

I will give the shop a record of what it took off, kept per directory in the order taken. Relisting then brings goods back with the same ids and names, and new goods can never reuse those ids. Separately there will be a set of dropped directory ids, which goods_of consults. The obvious shortcut is to erase entries from the goods map. That does not work for catalog-backed directories, because listed_goods would simply fall back to the catalog again, and it also forgets the ids. So goods_of will answer nothing for a dropped directory, while listed_goods still knows what it had. A sub_on_sale check will gate add, withdraw and relist.

For the catalog page, a page built from entries can be rebuilt without the dropped directory. Dropping a main directory also takes its sub-directories. A page given whole is kept as it is, and only the goods go. The rebuilt page must still parse with the program's own reader, and the remaining items must stay word for word. So the tests will link in the catalog reader, read_catalog and the ANSI/UTF-8 helpers to compare items before and after. They also check that the supplier's dirList answers the same page.

There are many edge cases, and the tests should pin each one down. Withdrawing covers a count of zero or a negative count, more than are listed, a position that leaves fewer than asked, a position past the end, a directory without goods, and an unknown directory. An unknown directory must not turn into one with an empty list. Relisting covers ids it never took, duplicates, ids taken from another directory, and ids that set_goods already put back; none of these may be listed twice. Dropping covers a directory known only by its goods, an unknown id and a repeat drop. A dropped directory stays dropped, even after set_goods, add or relist. The pages must close up: after two goods are withdrawn at position 3, later goods move onto the first page. With every goods taken off, the query shows the empty-directory page.

The page gets two new forms, withdraw and drop. The drop form uses a select with options for main and sub-directories, which needs a new option template. Names appear as the catalog writes them, escaped once. Every message must escape what was typed, including odd ids such as "a&b<🎲", and must link back to /demo/goods. The count has to be an integer between 1 and 1000: non-numbers, negatives, overflowing values and a missing count are refused with one message. An unknown "do" value is reported escaped. A post with no "do" and a count, the old add form, names the directory as dropped when it is.

One existing assertion breaks. It checks that the page lacks value="1001" to show that main directories have no goods row. The drop select now carries value="1001", so I narrow the check to the row's radio input, name="directoryId" value="1001". The header comment and the demo program's startup line should also describe the wider page.